The RAII guard that disables buttons while a job runs can only take a braced list written at the call site. The new e-mail batch needs to disable a set of buttons that is built or passed around at run time. The guard should accept such a list and behave the same way.

Today ButtonsOffWhileBusy has one constructor, and it takes std::initializer_list<QWidget *>. It copies the widgets into m_buttons, stores the optional busy picture and disables every button. The destructor hides the picture and enables the buttons again. Code that holds a QList<QWidget *> cannot hand it over, so each such caller would have to write its own enable and disable handling. I add an explicit constructor that takes const QList<QWidget *> & and does the real work. The initializer_list constructor then delegates to it through QList<QWidget *>(buttons), so the disable loop lives in one place. I keep the initializer_list constructor because existing braced call sites should not change.

The copy and assignment operations stay deleted. An empty list should work: nothing gets disabled and nothing gets re-enabled. A test should check that both constructors disable every listed widget and that destruction enables them again. It should also check that the busy picture is hidden only when one was given.